On a desktop with more than one monitor, the notification toast only works when the primary screen's top left corner is at the desktop origin. If the primary screen sits anywhere else, for example to the right of or below another monitor, the toast rises and sinks in the wrong place, possibly on another monitor. It should always slide up at the bottom right corner of its own screen.

There are also smaller faults. The large background bell spills past the toast's right and bottom edges. In news mode the headline can run into the "打开网页" button. A second toast can hang waiting if the first one is deleted without reporting that it closed.

Today the toast keeps only a QSize for its screen. primaryScreenSize() reads the primary screen's geometry().size(), and every position is built from width and height alone. The constructor places the toast at toastLeft(width) and at the screen's height. slideUp() climbs until it reaches toastRestingTop(height). leave() sinks until y passes the height. All of these are effectively desktop coordinates that assume the screen starts at (0, 0). A primary screen with a nonzero origin gets a toast positioned against the wrong rectangle.

The smallest fix is to carry the whole QRect and add its origin wherever a position is computed. That means screen_.x() in the initial move, and screen_.y() in the initial move, the resting top and the sinking bound. I'll keep toastLeft and toastRestingTop as they are, taking only width or height and counting from the screen's top left corner. That keeps them simple to test, and the header comment can spell that out. I could instead ask Qt for the screen under the widget or use availableGeometry, but the option in ToastOptions has to stay injectable so tests can pass a fake screen. A rect in desktop coordinates keeps that working. An empty rect still means the primary screen, with a 1024×768 rect at the origin as the fallback when there is none. The header field changes from screenSize to screen, and AppEnvironment::toastScreen also becomes a QRect so the app can forward it. While I'm in the header, I'll move the display duration into a namespace-level constant that both the options default and the class can share.

The background bell is drawn as a square of side 128 at (w − 112, h − 116). That reaches 16 px past the right edge and 12 px past the bottom. Drawing it at (w − 120, h − 116) with side 110 puts the whole bell inside the pixmap, with a small margin on both edges. For news mode, the message label spans the toast, so a long headline can flow under the link button. Giving the label top and bottom contents margins (20 and 62) in news mode only keeps the text clear of the button. Normal class reminders keep their current layout.

In open(), a second toast waits in a QEventLoop for the current toast's closed signal. If that toast is destroyed without emitting closed, for instance when it is deleted from outside, nothing ever quits the loop. Also connecting QObject::destroyed to quit covers this case. The existing isToastUp() check after exec() still tells an early exit from a real close. Since toastUp() is a QPointer, a destroyed toast leaves it null, so the waiter should probably go on as if the way is clear. I should confirm that path does the right thing.

Tests should pass a screen rect with a nonzero origin, such as starting at x 1920 or at a negative y. They should check that the toast starts at origin.x + toastLeft(width) and origin.y + height, and rests at origin.y + toastRestingTop(height). After leaving, it should end below origin.y + height. Another test should delete an open toast outright and check that a queued open() returns instead of blocking. A news-mode toast should show the new label margins.